When several throttles are running at once, such as this app's profile alongside one started from the command line, the menu bar only shows a single owner or profile. It should list each running throttle and give each one its own Stop, so a user can end one without turning everything off.

Today statusText returns "On — owner" when another client owns the throttling. Otherwise it reports the active or selected profile. showsActiveSection depends only on isEnabled and currentProfile. Nothing in the view model exposes the throttles list that the helper state now carries, and the only way to stop anything is handleToggle, which disables the whole machine. I'll have statusText say "N throttles on" whenever more than one is enabled, checked before the owned-elsewhere case because it covers that case too. Building the rows is left to the ActiveThrottleRows helper, which is probably simpler to test than QML logic. The view gets a QVariantList through throttleRows.

stopThrottle takes the id as a string from QML. It parses it to quint64, reports a readable error when that fails, and then calls the service's endThrottle through runLoading. That reuses the existing loading and error paths, so a helper refusal shows up like any other failure. The header needs listsThrottles and throttleRows properties, and showsActiveSection should widen to include the listed case. Tests should check the row contents, that an authorization denial reaches errorMessage, and that a later stop ends only that id, with no disable.